Picture export misreports how it ends. When a page of the gate's answer comes back empty partway through, the operator still sees "Export finish". When some records carry no usable picture, the progress still reads 5/5 as if every picture were written. Nothing is shown while the first exchanges are pending. The folder chooser always opens at the desktop. A second export into the same folder replaces the earlier pictures. Exports should report failure with the reason and how many pictures were written, show "Searching" until pages arrive, start the chooser in the last folder used, and keep earlier files.

Today CPictureExport::Run chains FetchDeviceId, CountRecords and WalkPages over pages of kPageSize. It then shows "Export finish" whenever the count succeeded and was non-zero. FetchPage only sets run.stop on a failed exchange or a missing logged-in target, so an empty or unreadable page stops the walk without anyone being told. The outcome still reads as finished, and the progress count reflects pages requested rather than pictures written. That explains why the failed-page test currently expects "Tips/Export finish" and "10/25", and the unusable-pictures test expects "5/5". The folder string starts empty on every click, so BrowseForFolder always opens at the desktop.

The record search side is moving to a shared gate job: RunGateJob driven by GateJobSteps, with pages judged by JudgePage and the result reported through ShowOutcome. Export should run on that same path rather than keep its own nested checks. That way a failed page produces the same "Tips/Export failed: <reason> (Tips/N of M written)" form that search now uses for "Search failed". Patching the old loop to print a different tip would leave the two flows disagreeing on wording and on when a run counts as failed. Before starting the thread I also want OnExport to show "Searching" in the progress cell, to check the picked span, and to remember the chosen folder in m_lastFolder so the next chooser opens there. If the job ends with no total, the progress cell should be cleared.

Some edge cases need care. A record with no valid picture must end the export as a failure with the reason "A record has no valid picture", and only the pictures actually written count: 2 of 5. A second export into the same folder must not overwrite the first batch. The picture file writing probably has to choose a free name when one already exists, and that still needs a look. The stop check should come from m_state.Continues, so a superseded run stops quietly.

The tests need to pin down these points. In the page-of-10 test, browseStart is empty on the first export and equal to exportDir on the second. Ten-per-page progress is preceded by "Tips/Searching", and the sequence probably includes the earlier search's own "Searching" and "25/25". A second export leaves 50 files and ends with "Tips/Export finish". The failed-page test shows only the failure box with "10 of 25 written" and still makes two SearchCapture requests and writes 10 files. The unusable-pictures test ends its progress at "2/5" and shows the failure box. Progress assertions about the last value should use back(), since the Searching entries now come first.